Restoring a backup, installing a build, swapping a pack and recovering a broken swap all write, move and delete folders under the game's add-on area. The guard that keeps these operations out of the WTF settings folder is anchored on the AddOns folder itself. It should instead follow one consistent rule everywhere, so that no path, staging included, can land in or reach through WTF.

In restore_backup, the per-folder make_dirs and copy_tree into the staging "new" area, and the final remove_tree of staging, all pass ctx.addons_dir as the folder their WTF check is measured against. The staging root comes from staging_root(addons), and a staging path may well not sit inside AddOns. If so, a check anchored on AddOns probably does not see the layout that matters. Install, pack swap, journal recovery and claim_staging all pass the same bare addons folder, so the gap is shared. The fix is to derive the anchor once from the addons folder through a single helper, fsx::addons_rule_folder, and pass that to every fsx call.

In restore_backup I compute the rule once, before the folder loop, and reuse it for make_dirs, copy_tree and remove_tree. I do not recompute it per call. The other call sites need the same treatment: claim_staging and claim_folder, swap_folders, discard_staging, unzip_build in install_archive, pack make_dirs, and both undo paths. check_swap should also refuse a staging path in WTF before the journal records it, or recovery would later refuse it too. Tests should check that a staging or target reaching into WTF is refused with a file failure before anything is written, and that an ordinary restore still swaps and cleans up staging.